When a manual update is applied, open pages can see the update run's own events before the notice that an apply was requested. The stream should always carry the request notice first and then the run's events, so pages show a coherent sequence.

In AnswerApply I call updates_.RequestManualApply() and then StartUpdateThread with a lambda that fetches the current plan and runs the update. Only after the thread is already running does the handler send the request notice, inside a try/catch that swallows failures. The new thread can emit its first events before that notice is written, so the order on the stream depends on scheduling. Sending the notice before starting the thread would fix the order. But the notice should only go out once the thread has actually started, which is what `started` tells me.

So the thread waits instead. I create a shared promise and capture its shared future in the lambda, whose first action is to wait on it. I call set_value after the notice's try/catch, so it runs whether the notice succeeded or threw, and the run is never left blocked. If the thread fails to start, the promise simply goes unused. The promise is held by shared_ptr, but only the handler keeps that pointer; the lambda captures just the shared future, which keeps the shared state alive. A test should check that the notice always comes before the run's first event, including when sending the notice fails.